This source file no longer matches the project's automatic formatting style. Include lists are out of alphabetical order, access specifiers sit at the wrong indent, and several statements and lambdas run past the line limit. Short case labels are packed with their bodies on one line, and a stray extra blank line sits between functions. Whenever someone runs the formatter, unrelated noise lands in their diff, and a formatting check cannot pass. The file should read exactly as the formatter would produce it, together with the other sources being brought in line, and its behaviour must not change.

The code in this file works; the problem is only its layout. Running the formatter over it would rewrite a good share of it. In the standard includes, cstdint comes before cmath. In the project includes, model/scales.h sits ahead of model/module1.h and model/plausible.h. The Lines class writes public: and private: flush left, while the style wants them indented by one space. Some lines are too long: the one-line body of number(), the capacity lambda in leftOutMessage, the atom-code loop in structureText, and the fileUsed call at the end of open(). The switch in open() puts break and the message-and-return on the same line as their case labels. Two blank lines separate leftOutMessage from the comment that follows it.

The other direction happens too. The origin loop in readViewSection is split over two lines although it fits on one. The count_if call in characters() is wrapped by breaking inside the lambda body, not after the opening parenthesis of the call. The formatter lays both out differently. It gives one canonical form, and every hand-made deviation is a diff someone else will trip over later.

I could fix only the worst lines by hand, but that leaves the file still out of step with the tool. The next person to run it would inherit the rest. So I take the formatter's output for the whole file as it stands. The same pass applies to the other sources being reformatted alongside it: the CIF reader's Cell struct and AtomColumn enum, the recording surface's textWidth, the band stream test, and the print and plot code. That way the whole tree settles at once. The textWidth lambda ends up laid out the way characters() was before, and characters() now wraps at the call instead. This is not a contradiction. The formatter chooses per line, based on what fits, so I accept its choices and do not try to make the two functions look alike.

The only part that carries any risk is the reordering of includes. Moving model/scales.h after model/plausible.h, and cstdint after cmath, changes what each header sees before it. If one of them quietly relied on a neighbour being included first, the build would break. If that happens, the fix belongs in that header, by adding its own includes, not in pinning this order. Everything else changes only whitespace and line breaks. No token is altered: the case labels and their bodies stay the same, and so do the string literals, the format patterns and the lambda bodies.

Nothing else has to change for this file. The callers of characters(), number(), open() and the rest see identical declarations. The UTF-8 continuation-byte test in characters() keeps its exact expression. The messages assembled in leftOutMessage and open() keep their text.

No new behavioural test is needed. What should hold afterwards is that the project builds cleanly with the new include order. The existing tests, including the band stream test whose layout also changes, should pass unchanged. Running the formatter over this file, and the others in the same pass, should then produce no further edits. That last check is what keeps the files from drifting again.